The .xlsx export still leans on POSIX habits. It opens zip files and hands the workbook writer a file name through the path's native string. If the system reports no temporary folder, it quietly falls back to "/tmp". On Windows, or with folder names the native string cannot carry, the export may fail or write to the wrong place. A number cell can also be written as a number when the workbook would not keep it as one. We also want an OpenDocument (.ods) export, and it should package its parts the same way the .xlsx export does.

Today EncodeXlsx works in three steps. WriteSkeleton has libxlsxwriter write a one-sheet workbook into a scratch file in the temporary folder. ReadPackage reopens that file with zip_open to collect its parts. The worksheet XML is then rebuilt with our cell values, and the parts are zipped into memory. Each part's mtime is pinned to 1980-01-01, and the sheet part is deflated at level 1. Two places hand a path's c_str() straight to C libraries: zip_open and workbook_new. That only works where the native string is a narrow char string in the encoding the library expects. WriteSkeleton also falls back to "/tmp" whenever temp_directory_path reports an error, which is a guess that is wrong on Windows and can be wrong elsewhere.

For opening zips I'll call the shared OpenZipArchive helper from library_paths, the same one Package::Open is moving to. That way the reader and the export's self-check open files the same way. For libxlsxwriter I'll turn the scratch path into a narrow name with NarrowFileName. If that comes back empty, the export stops with CannotCreate and says why, instead of passing a mangled name. A missing temporary folder also becomes a plain CannotCreate carrying the system's message, rather than a silent retry in "/tmp". Failing loudly is better here than writing somewhere the user never chose.

AppendNumberValue currently accepts anything IsNumberText accepts. The header now splits the two ideas: IsNumberCell says whether a text is a number, and IsKeptAsNumber says whether a number cell keeps it. The neighbouring workbook code gains an underflow check for strict-form texts outside a double's range. So IsKeptAsNumber probably turns away texts that would not round-trip as the same value. Plain decimals still go through IsPlainNumberText untouched. AppendNumberValue returns false for the texts IsKeptAsNumber rejects. Whoever calls it, and the export check, must treat such a text consistently, probably by writing it as a string. That still needs a look so the read-back verification does not report NotVerified.

The zip step moves out of EncodeXlsx into its own ZipParts function over a list of PackagePart entries. Each entry carries a name, the data, and a compression choice of Store, Fast or Default. An .ods package must begin with an uncompressed mimetype entry, so the ODS encoder needs Store, while the xlsx worksheet keeps Fast. The alternative is to copy the zip_source_buffer, zip_file_add and zip_close sequence into the ODS encoder, which would duplicate the error handling and the fixed-mtime rule. EncodeXlsx will move each part's data into a PackagePart, setting Fast for kSheetPart and Default for everything else. Parts stay in their given order, which matters for mimetype.

Default leaves libzip's own choice alone. Store calls zip_set_file_compression with ZIP_CM_STORE. Fast uses ZIP_CM_DEFLATE at level 1, as the sheet does today, so .xlsx output should not change. The buffer keeps its extra reference across zip_close exactly as before. OdsContent and EncodeOds are declared in the export header, but their implementation lives elsewhere.

Tests should pin down several things. An .xlsx written to a folder whose name is not ASCII should open and verify. A failing temporary-folder lookup should yield CannotCreate rather than a file in "/tmp". ZipParts should store a Store part uncompressed, keep part order, and give every entry the 1980 mtime. The xlsx sheet part should still be deflated. Finally, a number text that IsNumberText accepts but IsKeptAsNumber rejects should not come out as a <v> number.